The development-accuracy report gives each panel only as one long English sentence: worst deviation, per-mille error, RMS, area change, tightest radius and allowed radius, all run together. That works for the text report, but it cannot be laid out as a table with one value per column, and nothing can be shown in French. I want each panel's figures available as separate, ready-formatted values, in English or French, so the application can show them as a proper table. The existing one-line text report must read exactly as it does now.

Today `AccuracyReportLine` builds most of the line in one `Format` call and appends the radius and allowed parts after it. Small helpers in the anonymous namespace supply the parts. `Where` names the quad, segment or plate point. `Radius` gives either "flat" or "%.3f m at point %d, X %.3f, along/across grain". `Allowed` gives "- (no deck thickness)", "- (no thickness given)", "-", or "%.3f m for %.1f mm". `Area` gives "%+.2f cm2" for strips and "-" for the rest. The units and the wording are baked into each piece, and everything is English, so a table that wants "radius, m" in one column and its location in another has nothing to use.

My plan is to give each panel a set of cell strings. They hold the numbers without units, plus the location and note texts, and take a language argument. The worst mm, per-mille and RMS values use the same formats as now ("%+.4f", "%+.3f", "%.4f"). Area is "%+.2f" for strips and "-" otherwise. Radius is split into the value and its "point …, X …, along grain" tail. Allowed is split into a value, which defaults to "-", and a note. Only the human words get a French form: "plan", "dans le sens du fil", "en travers du fil", "pas d'épaisseur de pont", "épaisseur non donnée", "pour %.1f mm". Location strings from `Where` stay as they are.

I considered keeping the four helpers and adding French copies next to them. That would leave two formatters for the same figures, which could drift apart. Instead, I'll have `AccuracyReportLine` build itself from the cells. It calls them with the language left at its default, which should be English and still needs a check in the header. It then puts the units back. Area gets " cm2" unless it is "-". Radius becomes "value m at where" when bent, else just the value. Allowed becomes "value m note" when a value exists, "-" when the note is empty, and "- (note)" otherwise. If I trace each branch against the old helpers, the output should be byte-for-byte the same. That holds for the deck and no-thickness cases as well as the flat case with a thickness. The one subtlety is that the old `Allowed` checked deck first, then thickness, then bent. I keep that order so a flat deck still says "no deck thickness".

Edge cases. `Where` returns "-" for a negative row. Indexing `p.rows` with an int is a sign-conversion warning, so I cast to `std::size_t` after the check. A flat panel has no radius location, so that cell stays empty. A bent panel whose thickness is not positive must keep "-" for allowed, plus the note. The French accents are UTF-8 literals, so whatever draws the table needs to cope with that. I include the header that defines `kFrench` wherever this is built.

Other code moves with this. The picture legend is being split out so it can be drawn in either language with a placed `LegendPlace`. `VerdictSentence` and its `Mm` helper are going away from the accuracy module. Any caller of `VerdictSentence` will need a look, and probably a replacement wherever the sentence is now shown. The declaration of the cell struct and function, with its default language, goes in the report header.

Tests should pin the text line exactly for a bent strip, a flat strip, a deck panel, a plate, and a panel with zero thickness, so the refactor is proven to change nothing. A further test should check the cells for one bent and one flat panel in both languages: the unit-free numbers, "-" for area on non-strips, an empty radius location when flat, the French grain and note wording, and "-" from `Where` when the row is negative.